When I pick Convert or Keep bytes in View > Changes for an edited Content-Type, the pick is lost as soon as an undo, a redo or retyping gives that value back. The pick should stay with that edited value, and should hold only for the page bytes the Preview showed.

Today OnViewChanges sets the choice straight onto the modified Content-Type CMetaContent with SetCharsetChoice. WritePageValue, however, writes the value back through pList->AddContent or an existing content. So an undo, a redo or retyping probably ends with a content that has no memory of the choice, and the save asks again or does something else. Keeping the choice only on the content object is therefore not enough. The view already remembers each page's original per tag in m_originals, keyed by page and CUserGridLayout::Key of the name. I'll keep a map of ways in that entry, keyed by the value text. A way taken for one charset must not carry over to a different typed value, but typing the same value again should get it back. One way per tag would wrongly follow a new value.

TakeCharsetWay sets the way on the content and records it when an original entry exists. WritePageValue then reapplies it, but only to a modified content that has a non-null pOriginal. The way now carries the source and checksum the Preview showed, so the engine can tell that a page changed since and ask again. That needs a CharsetWay type, GetCharsetWay/SetCharsetWay on CMetaContent and a ways member on the original record, which I still need to check. Tests should cover taking a way, then undo and redo bringing it back, a different value getting none, and an edited page being asked again.